When the CLI runs a whole year, nothing appears until all twelve months have run. This holds for a single data file and for runs over every data file, in both the table and the JSON output. A year can take a long time, so the user sees no progress. If the run is cancelled or fails partway, the months that already finished are never shown. Each month's line or JSON object should be written and flushed as soon as that month ends. The year's totals should follow at the end. The JSON should stay valid, with the same shape as now.

In the companies report, `Add` takes each `CompanyReport` by value. For JSON it writes `dataFile`, `dealerTin` and `exitStatus` into the company's report object, then dumps the whole object through `Nested`, which pretty-prints it and re-indents every line by four spaces. A year's report is a finished `YearJson` object built from all twelve months. Nothing for that data file reaches the output until `RunYear` returns. The single-file path has the same shape: it collects the months into a vector, then calls `PrintYearTable` or `PrintJson` once. The cause is that the output is always one whole value, rendered in one go.

To stream, the data file's object has to be opened before its months run and closed after them. I will give `CompaniesReport` an optional open object writer. `OpenYear` hands it out in JSON mode and returns nothing for the lines. The year reporter then writes each month into it as an array element, then the totals. After that, `Add` appends `dataFile`, `dealerTin` and `exitStatus` and closes the object. When nothing was opened, for a month run or a year that never started, `WriteObject` opens the object itself and copies in the report's members first. Either way the trailing members come from one place.

I could keep building the JSON in memory and only flush per data file. That does nothing for a year, which is the slow case, so I am not taking that route. The `,\n` separator now has to be chosen when an object opens, not when it is added. So `OpenObject` checks `dataFiles_ == 0`, and `Add` increments the count only after writing. `Finish` should use the shared nested writer at depth 1, so the totals keep their indentation without `Nested` and its `substr(2)` trick. With the year's months written into the open object as they end, `CompanyReport::report` is no longer filled for a year, and the struct's comment has to say so.

There are edge cases. If `Json` keeps keys sorted, the three trailing members used to land in sorted position among the report's keys. Now they come last. That is still valid JSON, but anything comparing output text will see the order change, so I need to check for that. A year object opened by `OpenYear` must always be closed by a matching `Add`, even when the year stops early. Otherwise the array ends up unbalanced. For the table, non-completed months' messages still have to come after the totals line. The year reporter therefore holds them back until `Finish` and prints only the month rows as they go.

Tests should check several things. The JSON of a multi-file run with a year still parses and has the same members per data file. The first object follows the opening bracket with no comma, and later objects are separated by commas. The months array and the year's totals sit inside the data file's object. The totals line and the worst `exitStatus` close the document. For streaming, a test should probably check that a month's row or JSON element is on the stream before the next month runs.